fumidori-send has two gaps. First, it has no way to send with the sound card acting as a tone dialer (device kind 9), although the main window can. Someone has to say whether the tool should play the number itself or whether the number was dialled by hand. So when standard input is a terminal, the tool should ask on standard error. If there is no terminal, or the device kind is one it cannot drive, it should refuse. Second, `--sip-password-file` is only checked, never read. The tool should take the password from the file's first line, and only from a file that no one but its owner can read or write.

Today the option parser calls checkPrivateFile on the password path. It stats the path, requires a regular file owned by getuid() with no group or other bits, and returns a message if any of that fails. Even when the file passes, nothing reads it, so the password never reaches the options. The stat also looks at the path by name, and a later read would open it again. I want one function, readPrivateFile. It opens the file first with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang it, checks the descriptor with fstat, compares the owner against geteuid(), reads up to 4096 bytes, keeps the first line, drops a trailing carriage return, and reports a refusal through an out parameter. parseOptions then stores the result in o.sipPassword or fails with that text.

The refusal message changes, but both kinds keep stable fragments: "読めません" for a missing or unreadable file, and "chmod 600" for one that others can reach. The tests should match on those fragments, not on whole sentences. The cases I want are a first line containing a space, with later lines ignored; CRLF; no final newline; mode 0400 accepted; 0640 and 0602 refused, so both group read and other write count; and a missing file. For the refused cases I also want the real command line to exit with code 2 and print the same fragment. That way the wiring in parseOptions is covered, not just the helper.

Device kinds need a single place that says whether the sender can drive a kind. I'll call it deviceKindProblem and give it whether standard input is a terminal. Modems (0) and the mobile-phone module (8) are driven. The sound card (9) is driven only on a terminal, because someone must answer. SIP (10), 11 and negative values get a problem text. A table test over these rows is cheap and catches off-by-one ranges.

The question itself, which I'll put in a HoldPrompt class, must not block the process. The sound card is playing tones from the event loop, so a blocking read on stdin would stall it. The prompt therefore watches the descriptor from the event loop and calls back with whether to play the number. Return or 1 means play, 2 means dialled by hand, and surrounding spaces are allowed. Any other answer asks again. End of input emits inputClosed, so the caller can give up cleanly instead of waiting forever.

One edge case matters in practice. Keys typed before the question appears, for example during the centre call, must not count as the answer. The prompt should discard pending input when it asks. The test arranges this by writing "2\n" to the pseudo-terminal and waiting for a read notifier on the slave before the prompt exists, then typing Return. The expected result is "play", not "by hand". Ctrl+D after a rejected "3" should end in inputClosed. Every case runs on a posix_openpt pair with a five-second guard timer. A missing callback then shows up as the sentinel value -2 instead of a hang.

Beyond the unit tests, an end-to-end test should run fumidori-send against the private PulseAudio server with stdin on a pseudo-terminal. It would wait for "Return" on standard error, press Return, and check that multimon-ng hears the whole key sequence, the send is recorded in history, and no port is opened. The test headers need fcntl, sys/stat, unistd and QSocketNotifier.